The V4L2 output device lookup is wrapped as if for a narrower line limit than the formatter settings the rest of the sources now follow. That makes formatter checks flag it and adds noise to future changes. I want it formatted consistently, with no change in behaviour.

In V4l2Output::find(), the `ours` test is one boolean broken across several lines at a width narrower than the current limit. It checks three things: VIDIOC_QUERYCAP succeeds, the card name matches kDeviceName within sizeof(cap.card), and the effective capabilities include V4L2_CAP_VIDEO_OUTPUT. The effective capabilities are device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. Other sources are being reflowed to the same wider limit, including the PipeWire stream properties and the test helpers. This spot should match so a formatter run over the tree leaves it alone.

I'll put the expression on its own line after the `=`, with one clause per line except the capability test, which takes two. Only whitespace changes. The tokens and parentheses stay exactly as they are, because the ternary depends on `&` binding tighter than `?:`, and the outer parentheses keep the final mask applied to the ternary's result. Nothing else in the file needs touching. The check is that it still builds, the existing tests still pass, and the formatter reports no further changes here.